When the closed-basin sediment balance test runs, it only checks the last size-1 continuity row and says nothing about the actual values. We want the run to print that row's inflow, outflow, suspended, layered, and defect figures, so the balance is visible without a debugger.

The test ClosedBasinSettlesIntoTheLayeredBed takes the last size-1 row from the continuity log through LastContinuitySizeRow. It asserts the row has 10 entries, expects the inflow in row[1] and the outflow in row[2] to be exactly zero, and expects suspended material in row[3] to be below 0.01. When an expectation holds, nothing shows how close to the edge the result was. Nothing shows how much ended up in the layers or how large the defect was either. The neighbouring suspended-sediment test already prints its balance with printf, so I am following that pattern rather than adding a logging helper.

I add a printf after the size assertion, so indexing the row is guarded. It prints row[1], row[2], row[3], row[4], row[6] and row[8] labelled as in, out, susp, layers, defect and percent. This needs cstdio. I leave the existing expectations as they are, and the printed output is diagnostic only.